Several test sources do not match the project's formatter output. Some lines run past the column limit, including a long `SetArguments` call and the checks on the Japanese error messages. Wrapped initializer lists break at arbitrary points, and table-like case arrays have ragged columns. As a result, every time someone runs the formatter over the tests, unrelated churn shows up in their work. I want the project-argument tests, and the other test files with the same problem, to read exactly as the formatter would write them. Test behaviour must not change at all.

The project-argument tests build a handful of long brace lists. These are the expected argument vector in `GetArguments`, the batch-form argument list in `WindowsBatchForm`, and the `cases[]` table in `SetArguments`. Whoever wrote them packed the elements onto as few lines as fit, with continuation lines wrapped by hand. The formatter handles such lists differently. When a braced list cannot sit on one line, it puts each element on its own line, aligned under the first. So the hand-wrapped rows are exactly what it rewrites. Short cases that fit on one line, such as "nothing", "later value wins" and "empty relation", stay as they are.

Two other spots differ in the same spirit. The `BooleanValues` table and the `Relation` initializer in `ReproducesEveryArgumentExactly` are grids of small pairs. The formatter aligns these into columns, so the padding between entries has to follow its choice rather than hand spacing. The single-line `while` loop that reads from the pipe in the `ShellScript` fixture gets its body moved onto the next line. That suggests short loops are not allowed on one line under the project's settings.

Some lines are simply too long. These are the `SetArguments` call inside the try block and the `EXPECT_EQ` on the "は正しい論理型ではありません" message. The first breaks after the open parenthesis with the braced list indented on the next line. The second breaks after the first argument. One thing to watch is that the Japanese text is multibyte. How the formatter counts its width decides where the break falls, so I will let the tool decide rather than guess by eye.

I am applying the formatter rather than hand-editing, because the goal is that a later formatter pass is a no-op. A hand-tuned layout that merely looks close would come back as churn the next time anyone runs it. The alternative of loosening the style settings to accept the current layout would touch every other file's output. It would also hide the over-long lines, so I am leaving the configuration alone. The config tests have the same issues: the long `dir.Write` call, the long history cases, and the long `EXPECT_EQ` lines on the settings folder message and XDG paths. They should be reformatted together so the whole test tree is consistent at once.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical. That matters here because many are escaped Windows paths, embedded quotes, `\n` and `\t` inside relation names, and the Japanese messages. The element order in each case table must stay the same, because the struct fields are positional. Swapping a bool or a relation during a reflow would silently change what a case asserts. The comments on `ExcelFile` and `ExcelSheet` after the error must keep their meaning about ordering.

To verify, I will run the formatter in check mode over the test sources and expect no diagnostics. I will also run the full test suite and expect the same cases to pass as before, including the shell-script round trip that spawns a helper program. No new test is warranted, since behaviour is unchanged. The check-mode run is what pins the result down.